The helpers that pull items and text blocks of a given role out of a rendered report page are private to one test file. Other tests that inspect report pages need the same helpers. They should be shared from test support so each test does not write its own copy.

This test file defines two helpers in its anonymous namespace. The template itemsOf collects every PageItem of a given alternative type via std::get_if. textsOf filters the TextBlocks down to one TextRole. Local helpers such as bodyText build on textsOf. Other report tests probably want the same lookups, and copying them would let the copies drift. The code nearby shows the same duplication in the CLI commands: each has its own showPhotoOf, and those are being merged into CliSupport. So I am moving these two helpers into a support header, ReportItems.h, under the test namespace.

Rather than qualify every call site, I bring the helpers in with using-declarations. That keeps bodyText and the other callers unchanged. The behaviour must match the removed code exactly: items come back in page order, and filtering is by role alone. The existing page tests in this file already exercise both helpers, so they should pass as they are. The new header needs the ReportPage, PageItem, TextBlock and TextRole types, and its namespace has to match the using-declarations.